The test catalog writer lets a test edit group records, including the two trailing bytes behind each record that no reader uses. Nothing needs that freedom, and the bytes default to NUL, so a loader that wrongly read them would likely go unnoticed. Simplify the writer's group side: remove per-record editing and fix those two bytes to a documented non-zero value.

Today each WGHAUPT, WGOBER and WGGRUPPE record is a GroupFields holding key, name and a trailer string that defaults to two NULs. The writer exposes groups(file) so a test can reach in and change any of them. fileBytes pads the trailer through field(…, 2). Nothing seems to need the accessor, and an all-zero trailer is the value least likely to show that a loader reads those bytes. I'll drop GroupFields and groups(). The records become a plain array of key/name pairs per group file, filled only through the existing adders. fileBytes then appends the constant "\xFF\x01" after the padded key and name, and the header comment says so. Keeping an editable trailer and only changing its default was the other option, but a knob nobody turns is just more surface.

Record width is unchanged: key width 2·file+1, a 40-byte name, then two bytes. Expected byte strings in tests that assumed NUL trailers will need a look and probably an update. With the struct gone, I'll also split fileBytes into a group branch and an article branch, with no empty-vector tricks. Tests should pin the exact record bytes, including FF 01, and show that the plain and fast loads still give equal dumps.